The mouse-mode menu can already build DFIX, SADI, FLAT, SAME, DELU and BIND cards by clicking atoms, but not the other common refinement restraints and constraints. Users want RIGU, SIMU, ISOR, DANG, EADP and EXYZ as pickable modes. Each should accept typed esds where SHELXL allows them and write a correct card from the atoms clicked.

The header declares the MouseMode enum and allMouseModes, a fixed array of 26 entries that ends with Bind. The modes with no menu item, Center and Locate, come after it. I add Rigu, Simu, Isor, Dang, Eadp and Exyz right after Bind, so the restraint modes stay together and the comment about Center and Locate still describes the tail. The array grows to 32 with the same six appended. I keep the explicit size instead of deriving it, which matches the style already there. Anything that iterates allMouseModes then covers the new modes, probably including the menu.

Each new mode needs a case in textOf, a place in pickOptionsFor's file-entry list, and a pick rule. DANG differs from the rest: it appends pairs, H atoms of the file included. composeCard needs esd handling: RIGU/ISOR take 2, SIMU 3, DANG 1. Tests should check which inputs each mode shows and the exact card text, including refusals such as a single atom for RIGU, or an odd or self-pair DANG.